The SFZ reader drops regions marked trigger=release, so instruments with release samples lose them when loaded. Those regions should load in text order with their trigger kept, while a region without a trigger still defaults to attack. This way release samples can sound when a key is let go.

Right now a region with trigger=release is left out. Parsing three regions where the middle one is a release region returns only two, and the reader test pins that count. Release triggers are being added to the voice pool, so the reader has to keep these regions and carry the trigger on region.sfz.trigger. triggerOf also needs to tell "release" apart from "release_key" instead of treating them as the same thing. Related opcodes such as seq_length and the velocity curve points probably move from ignored to honoured, so the usage counts in the extras test have to change to match. That is a change across several files, not one local tweak to the filter.

In the reader test, I expect three regions in text order. The second region should report SfzTrigger::release. The third, which sets no trigger, should fall back to SfzTrigger::attack and still start from fresh defaults: fine tune 0, loop mode -1 and no samples. That shows the earlier regions' settings do not leak into the next region.